The text controls work out how wide a run of text is by adding up each character's own width. That total can differ from the System font's measure of the whole run (the same measure as GetTextExtentPoint32W). When it does, the caret, the selection, wrapping and stylus hits drift away from the text as drawn. Run widths should match that font measure exactly.

Today `TextWidth` loops over the text and sums `CharWidth`, which asks `gdi::SystemTextWidth` about one character at a time. The edit painter matches this by drawing each character with its own `TextOutW` and stepping x by `CharWidth`. Both agree with each other, but probably not with what a single run-level measure or a single `TextOutW` of the run produces, if the font's run measure is not the plain sum of its single-character advances. I could keep painting character by character, but then the control still disagrees with anyone measuring a run the usual way. Popup menu widths, for instance, already call `SystemTextWidth` on whole labels. So `TextWidth` should hand the whole run to `gdi::SystemTextWidth`, and the header comment should say that and note that the line height (14) is the dialog base unit rounded down.

The painter then has to follow. It should draw each of the three runs (before the selection, inside it, after it) as one `TextOutW`. Each run should start at the line's x plus the width of the prefix before it, and the selection band should span from the width at the selection's low end to the width at its high end. Password text must be measured as stars. An empty run should draw nothing, and whether `SystemTextWidth` returns 0 for empty text still needs a look. Tests should pin caret boundaries under the stylus and where multi-line text wraps, using text whose width per character is known (digits).